When the server sends an enumeration value this desk does not know, such as a status added by a newer version of the application, the row cannot be kept faithfully. Locally, enumerations are stored and read back only by exact constant name, so an unknown value has no valid form. It cannot go back to the server unchanged. The server's value should survive here and return as it came, until a local write sets a known constant. Meanwhile the row should read as the enumeration's fallback constant. Roles are the exception: an unknown role must never turn into a role.

Today an enumeration column stores the constant's name as TEXT. `fromSqlValue` for an `AppEnum` hands the text straight to `enumFromConstantName`, which throws `InvalidEnumNameError` for anything else. The column description also has no way to check a server's text without knowing the C++ type. That leaves two bad choices for a status from a newer app version. The pull can refuse the row, or it can map the value to a known constant and then push the rewritten value back, destroying the other version's data.

I want a stored form that holds the server's text verbatim. A leading `?` is a clear marker, since no constant name begins with it. `unreadStoredValue` builds that form and `unreadServerText` recovers the server text from a stored `sql::Value`. For any non-text value or unmarked text it returns nothing. On read, a marked value yields `E(0)`, which should match what the server form's reading gives for unknown text: the first constant. I considered extending `enumFromConstantName` to accept unknowns, but that would hide real corruption in ordinary local values. `UserRole` is excluded on purpose. A marked role still reaches `enumFromConstantName` and fails, because a fallback there could grant access.

The pull code works from a `ColumnInfo`, not a typed field. So I am adding an `isJsonName` function pointer that `column()` fills in for enumerations through `enumFromJsonName`. The pull can then ask whether the server's text is known and store the marked form when it is not. I also need to check the other paths. The push probably has to send `unreadServerText` in place of the field's value. Any local write that sets a constant must replace the marked form. Users should probably be handled separately, perhaps by holding the row. The column-kind comment must say that an enumeration's TEXT may be this marked form.

Tests should cover the following. A marked value reads as the first constant. A marked `UserRole` still throws. `unreadServerText` returns the text after the mark, and nothing for null, integer or ordinary names. A pulled unknown status round-trips to the push unchanged. A local edit of that field sends the new constant.